The three command-line tools, sectdefs, tablepatch and imgplace, do not answer --help or --version. Given either one, they treat it as an ordinary argument and fail with an argument-count complaint. Each tool should print a usage text or its version and exit 0 when that flag is the only argument, and should behave as before otherwise.

Today each tool's main only checks the argument count. sectdefs and imgplace need exactly three arguments, and tablepatch needs at least two. So "--help" alone ends in "Expects three arguments" or the two-or-three message, with status 1. I want one small shared header that all three tools include, so the behaviour is identical everywhere. Keeping it header-only means a tool like imgplace, which probably links nothing else, stays standalone. Each tool gets a static usage string starting "Usage: NAME ", and its main checks for the flag before the count check. The version line is argv[0] followed by DCP_VERSION.

The flag counts only when it is the sole argument. "--help x y z" must still go through the normal path, and for imgplace "--help x" must still print "Expects three arguments" with status 1. The build probably has to pass DCP_VERSION and the binary paths into the test. The tests should pin down these points:
- --help prints output beginning with "Usage: " and the tool's name, and exits 0.
- --version prints exactly the tool path, a space, the version and a newline.
- Extra arguments give no usage text.